The cadrelle-cli subcommands return bare numeric exit codes, 2 for refused input and 0 for success. That makes the meaning of each code hard to read and easy to get wrong across commands. The pallets command also takes any --carrier value without checking its length, even though carrier codes have a fixed maximum. Exit statuses should be consistent and named, and the carrier code should be checked up front.

Right now `pallets` returns 2 when the usage check fails or the carrier is unknown, and 0 once the balances and movements are printed. `stats` and `margin` do the same. The same literals are spread across every command, so nothing keeps them in step. I'm moving all of them to named `CliStatus::Refused` and `CliStatus::Success` values. This probably has to be an unscoped enum or constants that convert to `int`, because the functions still return `int`. The numbers scripts see should stay 2 and 0. Other commands that still use literals need a look too.

The second problem is `--carrier`. It is read with plain `cliOption`, so any length goes on to the carrier lookup. The ID_COURANT column holds 15 characters, so I'll read it through a text-option helper that takes that limit. It is not yet clear what the helper returns when the limit is exceeded. If it returns empty, the existing `code.isEmpty()` check already sends the user to the usage message with Refused, and I don't need a separate branch. The unknown-carrier path stays as it is. Tests should pin down several things: 2 for missing arguments, 2 for an over-long code, 2 for an unknown carrier, and 0 with the header line on a valid run. A code of exactly 15 characters must still be accepted.